The benchmark that compares our screen drawing with a plain QPainter reference always draws our side through the kept canvas cache. That is how the window draws it, but it means the numbers never show the cost of drawing every pixel from scratch. So we can't tell how much of our advantage comes from the cache and how much from the drawing itself. I want each size and point count measured both ways, cached and uncached, in the same run. The header comment should say what each mode means.

Right now BM_Screen_Vs_QPainter takes width, height and point count. In the timed block it always builds Image_Canvas with &cache, so our side reuses the kept canvas from the screen before. The reference side is a fresh QPainter fill, grid and polyline each time. The signal shifts each iteration, so the cache doesn't make the work trivial. Still, the ratio mixes two effects: our drawing speed, and whatever the kept canvas saves. For a fair comparison of raw drawing cost, I need a run where every pixel is drawn.

I'll add a fourth benchmark argument, kept, read as state.range(3) != 0. When it is false, Image_Canvas gets nullptr instead of &cache. I need to check that Image_Canvas and Draw_Screen accept a null cache and then draw everything. I believe that is the intended meaning of the pointer, but I should confirm it before trusting the kept:0 numbers. I'm not building a second benchmark function, because the setup (frames, Reference, the shifting trace) is shared and would be duplicated. A flag keeps both modes in one table with matching names.

The registration currently lists eight Args lines by hand, four sizes times two point counts. Adding kept would double that to sixteen. Instead I'll use one ArgsProduct per resolution, pairing each width with its own height and crossing it with points {1000, 8000} and kept {0, 1}. A single product over all four dimensions would wrongly mix widths with unrelated heights. ArgNames gains "kept" so the output labels stay readable. The header comment changes to describe kept:1 as the window's path and kept:0 as full drawing. The thing to check in the output is that kept:0 runs still report a sensible ratio, and that kept:1 reproduces the earlier numbers.